Every time I make a backup, the save dialog opens on the removable drive or the default folder, not where I saved the last backup. If I keep backups in a folder of my own, I have to browse back to it every time. The dialog should open in the folder of the last successful backup. If that folder is gone, or no backup has been made yet, it should fall back to the current starting place.

Right now makeBackup passes initialFolder straight to zz::chooseSaveFile. The caller picks that folder, probably the removable drive, so nothing remembers where the user actually saved. The per-user settings file already holds PrintDate under the RBX2.0 key path. I can add a BackupFolder value next to it through zz::UserSettings, with a getter and a setter. I'd rather keep it there than in some dialog-level state, because it has to survive restarts and the exit backup probably goes through the same function. The setter can share the write logic PrintDate already uses: create the folder, write, sync, check the status.

I should only record the folder once the backup has actually been written. I'll store the absolute path of the chosen file's folder inside the success branch. That way a cancelled dialog or a failed write doesn't move the default. When reading it back, an empty value or a folder that is no longer a directory falls back to initialFolder. This covers an unplugged drive or a deleted folder. If initialFolder is empty too, I use QDir::homePath(), so the dialog never opens somewhere arbitrary. A test should pin down that a stored folder that still exists wins, that a missing one falls back, and that the value is written only after a successful backup.